Turning synchronisation on from a script with set_synchronization only updates the display's vsync flag. The graphics device is never told, so its presents keep running unsynchronised. The device should follow the setting both when it is switched on and when it is switched off, so that enabling sync actually avoids tearing.

Right now set_synchronization sets Display().vsync and nothing more. The test checks that flag and the automatic-draw flag, and counts waitVerticalBlank calls during the run. The device keeps presenting at whatever sync mode it was created with. I want the script call to also forward the state to the device through a vertical-sync toggle on the Device interface, probably something like SetVerticalSync(bool). That keeps the choice in the driver instead of relying only on a manual wait hook. The RecordingDevice needs a matching override that logs a VerticalSync call, so the test can see the device being told.

For the test, I create a 640x480 windowed device before Begin() and clear its log. That way only what the script does afterwards gets recorded. After set_synchronization(true), the last logged call must be "VerticalSync 1". After set_synchronization(0.4), it must be "VerticalSync 0", which pins down that a non-integer falsy-style value turns sync off and is forwarded as well. Checking back() assumes set_automatic_draw logs nothing to the device afterwards. I still need to confirm that.